The settings pages lose characters. An area's origin line, a macro, or a key replacement can only hold what the old single-byte code page can represent, so Cyrillic, Greek and similar text is mangled when it is saved and shown again. The area charset menu also offers only the original handful of sets, although the area field can hold more. Any text typed into these fields should come back exactly as typed. Files and settings written in code page 437 must still read correctly, and every set an area can use should be selectable by name.

Right now the origin column goes through ToWidgetText on display and FromWidgetText on edit. Key replacements are shown with FieldWidgetText and saved with FromWidgetText. Macros are loaded with ToWidgetText and stored as FromWidgetText of the first 4095 characters. All of these go through the legacy single-byte mapping, so anything outside it cannot survive. CharsetName is a hard-coded switch over ASCII, LATIN-1 and MAC, with IBMPC as the default. The charset submenu lists the old sets and stops there, even though the area's charset bits can encode more.

For origins and macros I want the stored form to be UTF-8 behind its mark, written with Utf8ToStoredText and read back with StoredTextToUtf8. Bytes without the mark that are not well-formed UTF-8 keep reading as code page 437, so existing origin files and macros still decode. That includes "M\x81nchen" coming back as München. The cheaper alternative would be to switch to a wider single-byte set, but that only moves the problem to other characters. Both directions need to agree on one stored format, and it must stay compatible with what is already on disk. The origin write is capped at kMaxOriginBytes so the cut lands between characters and never splits a sequence.

The macro limit needs care. StoreMacro keeps a fixed number of bytes, 1023 by my constant. Counting 4095 QChars means nothing once the text is multi-byte, because StoreMacro's own byte cut could fall mid-character. So I encode against that byte budget, name it kStoredMacroBytes, and note beside it that it mirrors StoreMacro.

Key replacements are the awkward case. The field is tiny: kRemapBytes is sizeof the replacement, with one byte left for the terminator. The mark would eat a large share of that space. Instead I store plain UTF-8 with no mark, trimmed with Utf8Prefix to whole characters within kRemapBytes - 1 bytes. This relies on well-formed UTF-8 being recognised as UTF-8 when read without a mark. On display I read the field with strnlen bounded by kRemapBytes, so an unterminated field is never overrun, and pass it through StoredTextToUtf8. A rare edge is a cp437 replacement that happens to be valid UTF-8. I accept that as unlikely in so few bytes.

For the charset name I map the area code with TextSetOfAreaCode and name it with TextSetName. When the code decodes to no set, it falls back to code page 437, which keeps the old default behaviour. The menu keeps its existing entries, then adds a separator and every set from AreaTextSets whose AreaSetCommand is at or above kCmdAreaSetFirst. That lets the old sets, which probably keep their old commands, stay unduplicated. The command handler has to decode kCmdAreaSetBase offsets into the area code the reader uses. The template editor and the message form's origin and template handling need the same stored-text treatment, otherwise a UTF-8 origin or token would be misread when a message is composed.

Tests should check four things. A Cyrillic and Greek origin must be stored as the mark plus UTF-8 and shown again unchanged, and a cp437 origin file must still read correctly. A cp437 macro must load as "Grüße", and a Russian macro must round-trip with the mark. A ten-byte key replacement must be cut to whole characters, "ёжики" becoming "ёжик", and reload intact. Finally, the charset submenu must list every area set exactly once by name, and a new set's command must set flags that decode to that set, for example CP866.